In the Flickmoor player, choosing entries from the play menu or from the title band's menu has no tested effect on the file list or the window. Next, Stop and Play should move through and control playback. Maximize, restore and close should act on the window, and the size item should read "还原" once the window is maximized. Without a test, these menus can silently stop working.

The play menu and the title band menu are probably dispatched by their visible text, and today nothing checks what those choices actually do. I want a test that drives them the way a click would, through playMenuChosen and bandMenuChosen with the literal item labels. Then a renamed or mis-wired item shows up as a failure rather than as a menu that does nothing. The size item is the tricky case: its label flips between "最大化" and "还原" depending on whether the window is maximized. On the band menu the maximize label also carries an accelerator, "最大化 (&Max)". The handler has to accept whichever label is current, and I need to check how the band menu builds and matches its labels.

The test should start at file 0. Next should select file 1 and start playback. Stop should halt playback and leave the manualplay action checked. Play should resume on the same file rather than jump. After that, maximize and restore go through both menus, and finally close hides the window. Like the other Flickmoor tests it needs the sample data, so it begins with NEED_DATA.